The serial key port probe tests don't cover a device that answers the probe with something other than "ready", such as an error line for the unknown character. That case should count as no answer, like silence. Also, failing parameterized cases should report their readable case name, not raw struct bytes.

The kProbeCases table drives SerialKeyPortProbe. It covers a device that answers "ready", one that ignores the probe, a stale "ready" already buffered before probing, a device that is just resetting, a late answer, and trailing lines after the answer. Nothing checks a device that replies promptly but with a different line. An answer of "ERR unknown character 0x3f\n" should be treated like IgnoresTheProbe: no buffered input, twenty '?' probes followed by "M", and the same 2000 expected time. I'm adding an AnotherAnswerIsNone case with exactly those expectations. It pins down that only a "ready" line counts. If the probe code accepts any line, this test will fail, and I'll still need to look at the probe logic itself.

When a parameterized case fails, gtest prints ProbeCase as a byte dump, which is unreadable. Defining PrintTo for ProbeCase next to the table, in the same namespace so it can be found by lookup on the type, makes failures show c.name instead. This is lighter than restructuring the test, and any existing name generator stays untouched.